The script check only knows the engines' general rules for Quake, Quake 2, or both. It cannot say that a command or variable is misspelled, such as "cl_fowardspeed", or that a value is outside what the game keeps, such as "fov 200". It also cannot say which extra keys a given port accepts. The check should judge a script against a chosen game or port (quake, quake2, q2pro, quakespasm, both). It should flag names the game does not know and suggest the nearest known name. It should flag values out of range, and it should accept exactly the keys that port knows. A key that only some ports have should count as an error, not a warning.

Today these tests run the checker with CheckGame::Both or a single CheckGame, and the findings can only come from engine rules. There are duplicate binds, key spellings, quoting, lengths, set being missing in Quake, and alias loops. Nothing in the checker knows the names a game defines, so a typo in a command, or a value the game clamps, passes silently. The checker is gaining game profiles, and two new rules go with them. The rule that reports an unknown name sits after ZeroByte, then comes the out-of-range value rule, both before CommandRunsOnRelease. The ruleNames table in this test must follow CheckRule's order, or summary() prints the wrong labels, so I insert them there.

The tests need a way to name a profile. I add a small target() helper. It turns an empty name into CheckGame::Both, which keeps the engine-only rows as they were. Any other name it loads with CheckProfile::load from GameProfiles::directory(), and it caches the result in a map so each profile is read once. A load failure is a broken shipped file, not a test outcome, so qFatal with the error is right. The cached profile has to outlive the CheckTarget that points into it, and the static map guarantees that. Passing a profile name, rather than reaching for a game enum, matches the report window, which now reports a profileName() instead of a game. The GUI and incremental-check tests have to move to profiles as well.

The profileRules rows pin the awkward cases. Names are looked up inside binds and alias bodies, not only at top level. An alias the script makes later, or inside another alias, or spelled in another case, counts as known, because Quake treats aliases without regard to case. In Quake 2, set creates a variable that keeps its case, so "Myvar" differs from "myvar". A $name is substituted, so it should not be judged. Q2PRO's commands are case-sensitive, so "Use" is unknown while "use" is fine. QuakeSpasm has set and seta, but plain Quake has no set. There, set is still the SetMissing error, and it creates nothing, so the later "myvar 2" is an unknown name. Bindings the game never runs are not name-checked. These are Escape, and Quake 2's backtick and tilde, whose foo should yield only KeyNeverUsed. For ranges, a value that is not numeric is left alone, and an extra argument after the value still counts. Values at the limits, such as fov 160 in Quake 2, pass. The "both" profile reports each game's own unknown names separately.

Keys become per profile too. QuakeSpasm knows LTRIGGER but not MOUSE6, and Q2PRO knows MWHEELLEFT and 102nd but not JOY1 or AUX5. Two spellings of one key, kp_enter and KP_ENTER, must collide as DuplicateBind. Without a profile, a port-only key now draws an error, not a warning, because nothing says the target port has it. I update the existing "port keys" row to expect E.

A sweep guards the shipped data. For every profile except "both", I bind each Key entry of its Quake and Quake 2 profiles to wait. I require more than 70 such lines so an empty profile cannot pass. Then I assert that nothing is found beyond KeyNeverUsed, which Escape triggers. This catches a key listed in a profile that the key tables do not resolve.

Finally, the texts test gains a profile column with QString() for the old rows. New rows fix the wording of the unknown-name message and its "did you mean" suggestion. They also fix the range message, both for a range with two ends and for one with a lower end only.